When the extended cache leaves mark a cache as fully associative, the profile derives the way count from the cache size and line size. With unusual or garbage values in those leaves, such as a large size from a hypervisor or a fuzzed machine, the arithmetic can wrap and report a negative or meaningless number of ways. Whatever the leaves contain, the way count should be either a sensible line count or unknown, never a wrapped value.

Today `ExtendedLevel1` and `ExtendedUpper` handle the fully associative case, where `ways` is 0xFF in the first and `ExtendedWays` returns a negative value in the second. Each one multiplies `sizeKib * 1024u` in 32-bit unsigned arithmetic, casts the result to `int32_t`, and then divides by `lineBytes`. For level 1 the size is only the top byte, so that product fits. `ExtendedUpper`, though, takes a caller-supplied `uint32_t sizeKib` that can be large. The product then wraps, or lands above INT32_MAX and turns negative through the cast, and the division gives a bogus way count. Each function also checks `lineBytes > 0` in its own way. When that check fails, level 1 falls back to the raw 0xFF (255) and the upper path keeps the negative value from `ExtendedWays`.

I'll move this into one helper, `LinesIn`. It does the multiply and divide in 64 bits, returns `kUnknown` when the line size is not positive, and returns `kUnknown` when the line count does not fit in an `int32_t`. I prefer that to clamping or patching each call site, because a value that doesn't fit means nothing. As a result, a fully associative level 1 cache with a zero line size now reports unknown rather than 255. A size of zero still yields 0, which `ExtendedUpper` already maps to `kUnknown`. Level 1 keeps 0 in that case, and that may deserve a later look. A test should fill every leaf and sub-leaf the profile reads with pseudo-random data over many rounds, running under the sanitizers. It should check that the strings stay within their buffers, that the cache count and ordering are sane, and that the thread and core counts are plausible. Because the vendor, brand and hypervisor readers all copy register characters, sharing the `CopyRegisterChars` helper probably belongs with this work too.